The count-vector search for a table-form structure always builds its guide outer to inner. That catches most hopeless vectors within a few positions. A conflict among the thin and middle panels, though, such as the horseshoe's arms meeting in every class, shows only deep in the guide, and the longer searches spend a long time before reaching it. Callers should be able to ask the table search to build thinnest class first, so those conflicts show within the first classes.

Today makeCountVectorSearch takes the structure, the plies and an optional CompletionsCache, and for a table there is one build order: outer to inner, reading every panel's bounds from the first row. The lightest run uses that same search both for its short first look (capped by limitPositions(kFirstLook)) and for the longer rounds that follow. The outer-to-inner order suits the first look. In the longer rounds, however, a thin/middle-panel conflict sits deep in the guide, so it is slow to expose. I'll add a defaulted order parameter so every existing caller keeps the outer-to-inner behaviour. An edge-wise structure has only one order, so the parameter should probably be ignored there.

In decideVector the first look then gets its own short-lived search, built the old way. When that look stays undecided, the longer search is created thinnest class first. The class-insertion search behind that order still needs wiring into the factory. A test should pin that the thinnest-first search agrees with brute force on found and margin, with and without the completions cache, and that the design it returns passes checkBlendedDesign.